When the recording sits on a regular file and a read from disk fails partway through, for example with an I/O error, the tool treats the short read as the end of the file. It quietly processes a truncated recording and reports nothing. A failed read should instead stop the tool with the usual "reading the recording failed:" message, giving the system's reason. That way a damaged or unreadable file is never mistaken for a shorter, complete one.

BlockReader feeds libsndfile through virtual I/O callbacks. Its read loop calls pread, retries on EINTR, and on any other negative return simply breaks out. It hands back however many bytes it managed. libsndfile only sees a short count, which looks exactly like end of file. So sf_readf_double and sf_readf_short return fewer frames, sf_error stays at SF_ERR_NO_ERROR, and the existing checks after those calls pass. The caller then stops as if the recording had ended.

I can't push the errno through libsndfile's read callback, because it returns only a count. So I'll have BlockReader keep the errno of the latest failing pread in a member, exposed through an accessor, with 0 meaning no failure. The wrapper that owns the reader checks that value right after each libsndfile read, in the double path and in the 16-bit short path. If it is set, the wrapper throws ToolError with strerror of the saved errno. That matches the wording of the existing sf_strerror message. The check has to tolerate reader_ being null, because non-regular inputs are opened by libsndfile directly and have no BlockReader. EINTR must still be retried, not recorded. A return of 0 is genuine end of file and must not set the error. The wrapper needs <cstring> for strerror, which probably has to be included. Any other place that reads through sf_ with a BlockReader behind it probably needs the same check, and that still needs a look.

A test should inject a pread failure mid-file, perhaps via a file on a failing device or an interposed pread, and expect the "reading the recording failed:" error rather than a short successful result. A normal file read to its end must still finish without error.